Some sites end a session after a stretch of inactivity, so whoever uses the app finds themselves logged out between scheduled refreshes and the refresh clicks into a login page. Today a site's settings dialog ("网站设置…") only offers a separate login, the schedule rules and how the button is clicked. There is no way to ask for a site's page to be opened again every so many minutes so the login stays alive. That choice, on or off and how often, should be settable per site in that dialog, applied on OK and kept across restarts.

Right now the SiteOptionsDialog constructor takes the site title, the schedule rules, the click options and a bool for "own login". The edit helper builds it from site->rules(), site->clickOptions() and !site->login().isEmpty(). When the person presses OK it applies the rules and the click, then changes the login only if the checkbox disagrees with the session. Nothing in the dialog covers keeping a login alive, even though the session now carries keepLogin and keepLoginMinutes in its SiteSettings and has a setKeepLogin(on, minutes) that drives the KeepAlive.

A new flag would mean yet another constructor parameter. Instead I pass the whole site::SiteSettings. Rules, click, login and the keep-login fields all come from it, so the signature stops growing each time a per-site option is added, and edit() can simply hand over site->settings(). The header only needs a forward declaration of site::SiteSettings, because the constructor takes it by const reference. The "own login" checkbox is still set from whether settings.login is empty, so it behaves as before.

The keep-login controls go into their own LoginOptionsEditor widget, like ScheduleRulesEditor and ClickOptionsEditor. It is built from settings.keepLogin and settings.keepLoginMinutes and sits right after the own-login explanation and before the schedule editor, since it is about the login. The dialog gives it back through keepLogin() and keepLoginMinutes(), which just forward to the editor. The class comment should now say the dialog covers how the login is kept.

On OK, session->setKeepLogin(dialog->keepLogin(), dialog->keepLoginMinutes()) has to run next to setRules and setClickOptions. It must come before the early return that skips the login change when the own-login choice is unchanged, or it would usually never be applied. setKeepLogin clamps the minutes to kKeepLoginMin..kKeepLoginMax and emits settingsChanged only when something differs. So the dialog need not guard against out-of-range values, although the editor should probably limit its range to 1–240 as well. That call also happens before any login switch. The session restarts its keep-alive period in changeLogin anyway, so the order is harmless.

Edge cases: a site saved without the keys opens with keep-login off at the default 20 minutes. When the person turns it off, the chosen minutes are still stored, because setKeepLogin records them whatever the flag. Pressing OK without touching anything should not mark the settings changed. The dialog is deleted on close and the session is held in a QPointer, so the apply path keeps checking that the session still exists before calling setKeepLogin.

For tests, I want a dialog built from settings with keepLogin on and, say, 5 minutes to report those values back unchanged. Flipping the editor should then show up in keepLogin() and keepLoginMinutes(). Existing tests that construct the dialog with the old four-argument form need updating to pass a SiteSettings, and the own-login checkbox should still reflect an empty versus non-empty login. The persistence side, reading and writing keepLogin and keepLoginMinutes with range checks, is covered separately in the settings tests.